In several-graphs mode the graph window lists at most seven graphs, but an eighth graph drawn after that does not replace the oldest one on the plot. The old curve stays, the legend names curves by drawing order rather than by slot, and entries can end up naming the wrong curve or colour. The axes are also fitted with the outdated curve still present. Past seven graphs, a new graph should take the oldest graph's slot and that curve should go. The legend and axes should then match the graphs actually listed. Axes should also use the precision setting (PREC), so that data which print identically do not get a meaningless span.

Right now `plot_info` calls `axisTight` first and only then, in several-graphs mode, picks a slot. A normal draw uses COL and a redraw uses IND. It writes the description into `s.WYKRESY` at that slot and colours the plot with the slot's colour. COL wraps back to 1 at 8 and LICZBAWYK is capped at 7, so the bookkeeping already reuses slots. The view knows nothing of slots, though. The old plottable stays on the plot and the legend pairs entry k with the k-th graph drawn. After seven graphs the legend and the curves drift apart, and the axes still cover the curve that should have gone.

I want the view to own the mapping: a `setSlot(plot, slot)` that drops whatever graph held the slot, and a legend built by slot. The slot has to be known before the axes are fitted, so I compute it once at the top. In several-graphs mode it is COL, or IND for a redraw; otherwise it is 1. I call `setSlot` before `axisTight`, so the displaced curve no longer affects the limits. The two branches that duplicated the `setSlot`/`setColour` calls collapse into one. What differs between them is only the counter update: COL and LICZBAWYK for a new graph, IND when LICZBAWYK > 1 for a redraw. While I am here I pass PREC through `setDigits`, so that data which differ only below the printed digits get a range around their value.

Outside several-graphs mode, slot 1 is simply reused, which should match the replace-without-hold behaviour. A test should draw nine tags one after another. After each step the graph count should be min(k+1, 7), the legend entries should equal WYKRESY, and each legend item should point to a curve whose points match that tag drawn alone, in its slot's colour.